In HealthCommands, the link check and the duplicate finder each carry their own copy of the same logic for reusing a window that is already open. If a check is still running, or its results are still showing, the command should bring that window to the front instead of starting over. The two copies should behave identically and not drift apart.

Today CheckLinks and FindDuplicates each test whether their window pointer (m_checkLinks or m_duplicates) is non-null and visible. If it is, they raise and activate the window and return. Otherwise they delete the old window and build a fresh frmCheckLinks or frmDuplicates owned by m_owner. The explanatory comment sits only above the copy in CheckLinks. I want one small helper in an anonymous namespace that takes a QWidget pointer and returns true when it brought a visible window forward. Both commands then start with a single guarded return. A free function fits better than a member because it needs no HealthCommands state. It also works for any dialog type, since both frames are QWidgets.

The helper has to keep the null check ahead of isVisible. A hidden but still existing window must still fall through to delete and recreate. Deleting a null pointer stays harmless. Tests should cover three cases. A second call while the window is visible keeps the same instance and returns early. A call after the window is hidden replaces it. The very first call, with a null pointer, creates the window.